In the simulator, a scan's results (the rows and the calibration measurement) land in the same per-chip register memory that the library writes with '?','C'. This means '?','B' readback cannot tell scan output from configuration. Readback should return scan results until the library writes that address again.

Today RegisterState keeps one 256-byte array per simulated chip, chips, and it serves both the '?','C' register writes and the '?','B' reads. Anything a scan produces has to go into that same array, where it overwrites the configuration the front end reads. Otherwise it never reaches '?','B' at all. I want a separate scanned array per chip, plus a per-chip bitset<256> scan_written that marks which addresses currently hold scan output. A '?','B' read returns scanned[addr] while the bit is set and chips[addr] otherwise. A '?','C' write clears the bit, so the library's own value wins again.

The command handler still needs a look. Writes to kAllChips (255) must clear the bit on every chip. A new scan should re-set the bits it writes. Tests should check four things: a read after a scan returns the scanned value; a later '?','C' write to that address restores normal readback; a broadcast write clears the bit on all chips; and other addresses are unaffected. Separately, the stream pumping I'm adding (pump_stream, stream_due_) is scheduling work and does not depend on this state split.